The window test harness has no way to drive the 添加单号 (add numbers) dialog. Scripted tests cannot paste numbers, pick a line's company, or confirm with 添加 and wait for the lookups that follow. That leaves the batch-add flow untested. Scripts need steps for each of these, and a way to read back the dialog's lines.

Today the step language documented in this header comment offers `refresh [stop]`, which clicks 全部查询 in the overview, optionally clicks 停止 at once, then awaits each answer and ticks each pause. Nothing opens 添加单号. To test that dialog I need three things. First, a step that opens the dialog and pastes text into it. Second, a step that sets line N's company. Third, a way to press 添加 and then wait for the lookups exactly as a refresh does. Rather than duplicate the awaiting loop, I extend `refresh` with an `add` argument that clicks `addButton` instead of `refreshAllButton`. The following wait logic stays the same.

The `batch` verb takes two forms. `batch TEXT` opens the dialog and sets `numbersText`. `batch company=N=NAME` sets the combo box in column 1 of `numbersTable`'s row N. If there is no such line or company, that form should throw `Unknown`. A `batch` query in `shown` reports each line's number, company and note. It drops empty cells, so tests can pin down how pasted text splits into lines and which company each line gets. The header comment must document both step forms.